The jianpu command ignores the song's own title. When no --title option is given, every page is headed with the input file's name minus its folder and suffix, even when the score text names a title. Printed sheets should carry the song's title when it has one, fall back to the file name otherwise, and agree with the title the score view shows.

Today RunJianpuCommand has a local TitleOf helper. It drops the folder and the last suffix from the input path and gives "" for standard input. It never looks at the sheet, so a title written into the score is lost. The sheet now carries its song, read in ReadSheet, along with the title, meter and words. There is also a shared jianpu::SheetTitle that prefers song.title and otherwise does the same path trimming. SheetTitle also returns "" for an empty path, and the score view uses it with "" for the built-in score. If I kept TitleOf here, the command line and the window could disagree. So I am removing TitleOf and calling SheetTitle(sheet, in). An explicit --title still wins, even when it is empty.

Edge cases: stdin with no song title gives no title. A dot at position 0, as in ".foo", keeps the name whole. The headers that declared QGuiApplication and the rest stay as they are. Tests should check that a score with its own title prints that title in the PDF, which pdftotext can read back. They should also check that a titleless file still gets its base name and that --title overrides both.